The dialog that appears when the power-button setting was changed outside the app looks nothing like the rest of it. It is a flat box pinned to the screen's top-left corner, with white text in the default GUI font and no button to dismiss it. It should be a skinned, shaped dialog drawn from the app's artwork, with an OK button and a close button, and it should open at the app's usual place. It should be draggable by its background, and its message should wrap and render properly, including in Japanese. Its drop shadow should keep following it when it moves.

Today TPwrBtnChangeFrom builds only its form from Layout(). ShowMessage stores the text in m_message, moves the window to 0,0, makes it topmost, invalidates it and shows it. Paint draws the message in white with DEFAULT_GUI_FONT, centred and word-broken in a box inset 16 pixels from the client edges. The form has no child controls, so nothing on it can close it, and nothing gives it the skinned look the settings window has. FormMove keeps PwrBtnChangeShadow in place with MoveTo.

I want real controls instead of hand painting. I'll add a background picture control, a message label, and two four-state buttons, OK and close, placed from fixed bounds constants. The label handles word wrap and transparency over the picture, so Paint and m_message can go. I'll use Arial at height -11 in the dialog's text colour for both the label and the OK caption. Arial has no Japanese glyphs, so when MultiLang reports Japanese I'll set SHIFTJIS_CHARSET on the label's font and let the font mapper substitute a font that has them. The OK caption stays "OK" untranslated. The close button gets a translated "Close" hint. Both buttons route OnClick to ButtonClick, and I'll give the form an OkButtonClick that hides it.

For the background I'll load the dialog picture from the resource folder and attach the shaping maker through a site on the background control. That makes the form frameless, sizes it to the picture, keys out the bottom-left pixel (the magenta corners) and lets the user drag the form by the picture. If the picture fails to load I'll trace it and skip the shaping entirely. A key colour taken from a blank picture could make the whole dialog see-through, and a plain dialog is the better failure. The layout keeps 329×238 as the picture's size and gets a dark background colour for that plain case. The OK button's state images are composed over the background picture at the button's own position, so its rounded corners blend in. That means SkinBackground has to run before SkinButtons. I'll attach the flicker helper to the handle in between, and detach it in the destructor before DestroyHandle. The header also needs the new members, declared in the order the constructor initialises them, with the sites after the controls they refer to.

Dragging has a trap. The form's MouseDown maps the ui mouse button to the lumen one and hands it to the background site, which starts the system move loop. That loop swallows the button release, and the capture the framework takes after a press would then keep the next click away from the buttons. So in WndProc, after the base handling of WM_LBUTTONDOWN, I'll release capture if we still hold it while the left button is no longer down. The check on the key state matters, because an ordinary press that is still held must keep its capture.

ShowMessage will set the topmost position first, then set the caption, move to kPwrBtnDialogPlace and show the form. The shadow class now derives from a shared shadow base, and the settings shadow does too. Both owners should therefore call FollowOwner rather than MoveTo. The power-button shadow is still never prepared or shown, so it stays invisible.

The end-to-end power-button test currently checks that the dialog sits at 0,0. It should now expect 10,10 and still check that the dialog is visible. It is also worth confirming that a click on OK after dragging the dialog reaches the button and hides the form.